On the CPU, the booster builder uses every requested thread even when the dataset is tiny. The per-node and per-round parallel regions then cost more than the work they do, and spinning thread teams stall whenever a core is busy elsewhere. Small CPU training should cap its threads by data size. The model itself must come out the same as before.

Right now, when G is 0, the constructor sets n_outer_threads_ to min(p.n_threads, n_regressors_) and gives each outer thread p.n_threads / n_outer_threads_ inner threads. So a small softmax problem with 3 classes and 8 threads gets 2 inner threads per tree. On tiny data those inner teams only add overhead. My fix is to cut p.n_threads before the split, and only when G is 0, so the GPU path and its per-GPU checks stay as they are. The count of useful threads is num_ex_ * num_ft_ divided by a cells-per-thread constant of 2^17, with a floor of one. I never go below min(p.n_threads, n_regressors_), so each class still keeps its own thread. The arithmetic is done in uint64_t so large datasets can't overflow.

Tests should pin down several cases. With 2^20 cells, 8 and also 24 threads give 3 outer × 2 inner. Small data gives 3 × 1. A small single-regressor mse problem gives 1 × 1. n_threads = 0 should still avoid dividing by zero, and I'll need to check how 0 gets resolved before it reaches this point.